Our tests cover only the loading of aircraft data. Nothing checks the static equilibrium search or the time-step dynamics. We need coverage showing that an aircraft standing on a grade settles correctly with its weight balanced. Fatal conditions must be reported with their exact messages and never taken as a quiet success: a tyre off the ground, accelerations that never converge (including not-a-number), and running off the ground profile. Free fall and pitch wrap-around also need checks. The existing aircraft-data tests overlap each other and should be tightened so the file stays readable.

Right now the file holds only aircraft-data tests. One test loops over all four types and checks that the geometry hangs together: station count, wheelbase, station positions, preload against the share of weight, tyre damping deflection, and loading by name. A second test compares the stored gear values against the data sheets and also checks constants such as TyreDamping, SealFriction, SlidingFrictionRatio, FrictionCoefficient and left/right GearY symmetry. There are separate tests for modal stiffness and damping, for the orifice tables, and for InterpolateOrifice. Nothing exercises FindStaticEquilibrium or SimulateStep, and those are where a wrong answer would be hard to notice.

I plan to fold the geometry checks into the per-sheet loop, since that loop already visits every gear of every type. StationX equal to GearX, the mean main-gear x one Wheelbase behind the nose, the cg station at 0 and the pilot station all fit naturally there. An ASSERT on has_value() goes in before the pointer is dereferenced. I will drop the constant-value checks and the modal test; they only restate fixed inputs. The orifice test and the interpolation test merge into one, keeping the hand-computed B-727 coefficient, the stroke value, clamping at both ends, midpoints and the approach to each point from below.

For the new tests I need a small ground builder. It takes n samples at 1 ft spacing, a margin, and an elevation function, filling z between first() and last() with the offset of margin + 1 the indexing expects. I also need a helper that places a simulator at x with speed V, a 0.01 s step and GroundNInner of 4. The equilibrium test runs the B-747 on level ground and on a 1 % upgrade. The pitch difference should be atan(0.01), and the height above the local ground should match the level case. The summed GearBodyForce should carry Weight times cos(Pitch) with no net moment about the cg. The search must also hand back the run's SimTimeStep unchanged, because it probably changes the step internally.

The failure test carries the most weight. A 4 ft plateau under the wing gears lifts the body gears clear, and that must throw SimulationFailure titled "Fatal Error" with the exact STARTSTRAIGHT tyres-off-ground message. A NaN PitchInertia makes every acceleration NaN. Any comparison with NaN is false, so a convergence check written as "stop unless the residual is large" would accept it. I need to confirm the loop's test reads the other way, so that NaN counts as unconverged, and that it gives up after 250 iterations with the existing message text, including its odd spacing. The counter should then end at 251, and pinning that would catch an off-by-one. A DC-9 placed so its nose gear lies past the margins should throw on SimulateStep instead of reading past the profile.

Last, a dynamics test lifts the B-727 500 ft so no gear touches. The vertical acceleration should then be exactly 32.2 cos(Pitch) plus PitchRate times speed, and pitch should advance by rate times step. Starting at pitch 3.14 with rate 0.5, pitch must wrap by one full turn and SinPitch must stay consistent with it. If the step does not wrap, this test says so.

Tolerances need care. The 0.05 lb on lift reflects the residual left when the search stops. The moment is normalised by Weight times 84 and held to 1e-9. The free-fall checks use DOUBLE_EQ or 1e-12 to 1e-15, because no ground force enters there.